When the last block of a document has a bottom margin, the incremental document layout reports a taller document size than Qt's own layout does. The layout should agree with Qt: that margin adds nothing beyond the frame's bottom margin. Otherwise scroll extents and content heights come out wrong.

Right now documentSize() builds its height from the frame's top, the document's line count and the frame's bottom. On top of that, when the last block is visible, it adds that block's bottomMargin scaled by scaling() and rounded. Qt's standard layout does not count the last block's bottom margin on top of the frame's. So any document whose final block has a bottom margin comes out taller here than in Qt, and views sizing against us get extra trailing space.

The fix is to drop that term, leaving f.top + lineCount() + f.bottom, and to note in a comment why the margin is left out. The width stays as it is. With the term gone, the lastBlock lookup and its visibility check serve no purpose, so they go too. Any code that mirrors this height, such as frameBoundingRect or hit-testing near the bottom, probably needs a look for the same addition. A test should give the last block a nonzero bottom margin and check that documentSize().height() is unchanged by it, ideally matching QTextDocument's default layout.